When the chat view reaches its element limit, every new line drops the oldest one and then lays out the whole list again. At up to the limit of elements, that makes each append in a busy chat pay for a full pass. The remaining elements only need to move up by the space the dropped one freed.

Hit tests for the mouse, text placement and word or line picking also make every text run build its hit rectangles, even runs far from the point.

Appending at the limit should stay cheap and give the same positions a full pass would. Mouse handling should also not do work for runs that cannot hold the point.

Today `AppendNow` appends the element. While the list is over `MaxElements`, it drops the first element, emits the signal whose slot may take or delete it, and moves the drop anchor. Each drop sets `m_bNeedLayout`, so the call `LayoutNow(!m_bNeedLayout && ...)` never takes the cheap `LayoutLast` path once the limit is reached. Every append after that runs `Layout` over the whole list. The earlier elements did not change; they only need to sit higher.

So I want `LayoutLast` to move the survivors up before placing the new element, and to fall back to a whole pass only when it cannot prove the result matches. The dropped element's last row has to be read before the signal, because the slot may delete it. I take it as the larger of `GetEndY()` and start plus height minus one. If the element is not `Shiftable()`, I use `NoDrop` and keep setting `m_bNeedLayout`. Several drops in one append keep the largest bottom. That value reaches `LayoutNow` and then `LayoutLast`, which calls a new `MoveUpAfterDrop` and returns false when that fails.

`MoveUpAfterDrop` needs at least one placed element besides the new one. The new first element must start below the dropped bottom, since a shared line would re-wrap. Every placed element must be `Shiftable`, because `ShiftY` only reaches what the library's own kinds place. Under those conditions I lay the first element out again on its own, with cleared line heights and a copy of `m_elementInfo`. The new start gives dy. If its start X, end X or end Y (less dy) differ, I give up. Otherwise I rebuild `s_qMaxHeight` from the saved map's entries at or after the old start, keyed dy lower, and lower `s_lastY` by dy. I then call `ShiftY(-dy)` on the rest. When only that one element is placed, the height comes from the fresh layout; otherwise it drops by dy.

I could simply subtract dy from everything without laying the first element out. But I cannot know its new start or that nothing else about it changed without asking its own `Layout`. Relaying out just one element is cheap and checks that.

On the hit-test side, text runs drawn while they could not reach the device now keep rectangles pending and build them in `GetEventRect`. If `ElementEvent`, `PlaceAt` and `UnitAt` call it for every run, that deferral is lost. So for a pending run whose painted rows are known and exclude the point, I skip it. In `PlaceAt` a point above such a run still returns offset 0 of that run, and a point below it records the run as last seen, as the cell loop would have. Runs with unknown rows (top above bottom) are skipped without being recorded.

The test on dropping the 1501st element should run two ways. The first uses a host subclass, which is not shiftable, so a whole pass happens, the element is deleted, and no press reports until the next paint. The second uses a plain `TextElement`, so no deletion is counted and the rectangles move. A press at the second line's old place then hits the third element. In both cases the second element must end at Y 0 and the last at (`MaxElements` − 2) × h.